The X11 hotkey tests carry their whole desktop fixture inline. That covers starting a virtual X server and opening a focused window from another client that records the key events it gets. It also covers probing whether another client holds a key or keyboard grab, catching the test's own X errors, and driving xdotool. Other desktop tests need the same fixture and today would have to copy it. The fixture should live in one shared place that any X11 test can build on. The hotkey tests should keep checking exactly what they check now.

Right now this test file defines everything it needs against the X server by itself. It has a global error handler, anota_error, which stores the last error code in g_error. The handler is installed in SetUpTestSuite, so a hook's own handler passes BadAccess from a grab probe on to it. There is an xdotool wrapper that asserts a zero exit status, and a Ventana class that maps a simple window, takes the input focus, sets _NET_WM_PID and _NET_ACTIVE_WINDOW, and collects key events up to a marker key. There is a cuenta helper. X11Test itself creates the XvfbServer, the Ventana and a separate probe display, sonda, and it has agarrada and teclado_agarrado, which find another client's grab by trying to take it themselves.

None of that is specific to the hotkey hook. It is the general kit for any test that needs a headless desktop with a foreign focused window, and another X11 test will probably want it too. So I am moving it into a shared header, escritorio_x11.h, under a test::x11 namespace, with a base fixture, EscritorioTest. X11Test will derive from it and keep only its hook-specific parts: the push-to-talk recording, the mutex and condition variable, and the observed processes.

I could have left the helpers here and had the other test include this file's pieces, or copied them across. Copying duplicates subtle code, such as the marker-based wait in hasta_marca and the BadAccess probing that depends on the error handler being in place before any hook installs its own. A shared base fixture keeps that ordering in one place. The error-handler installation has to move with the probes, into the base's SetUpTestSuite, because agarrada only works if g_error is written by the handler the hook forwards to.

The teardown order needs care. Today X11Test resets the hook, closes sonda, resets the window, waits for every observed process to finish, and finally drops Xvfb. After the move, X11Test::TearDown resets the hook and waits for the observed processes first. Then it calls EscritorioTest::TearDown, which should close the probe display and the window and stop the server. Waiting for the observed processes before closing our own connections is harmless, and probably a bit cleaner. The essential point is that the server outlives everything that talks to it. The base's SetUp also has to keep the same order as before: server first, then window, then probe display, with the ASSERT_NE on the display.

Includes shrink here. Xlib, XKBlib, Xatom and keysym come in through the new header, which must still sit last because Xlib's macros clash with the earlier headers. XF86keysym stays here for the media keys. The Reloj alias goes away with Ventana, which was its only user. The using-directive for test::x11 keeps the existing tests unchanged, since they call Ventana, xdotool and cuenta unqualified. The F9 and PLAY constants and the local esperar with its 10ms poll stay here because they are specific to the grab probes in this file.

The tests themselves are the check. Every existing X11Test case should pass unchanged, including the ones that read grabs through agarrada and key counts through hasta_marca and cuenta. If the handler were installed too late or the teardown order broke, the grab probes or the observed-process waits would fail. I also want the new header to compile on its own in a second test, so it does not secretly rely on includes from this file.